The report seams interface still declares a Yes/No `confirm` question, and every implementation has to provide it: the widget seams, the seams that forward to the prompt, and the test fake. Nothing should need a plain Yes/No question any more. The seam should go, so the interface only carries questions that are actually asked.

Right now the abstract seams class declares `confirm(caption, question)`, documented as a Yes/No question that returns true for Yes. `WidgetReportSeams` implements it with a `QMessageBox::question` offering Yes and No. `ReportComponents::Seams` forwards it to `m_prompt.confirm`. The test fake records the question and pops from `confirmAnswers`, answering No once that list is empty. Asking the user whether to save is handled separately by `askToSave`, with Save, Discard and Cancel. So `confirm` probably has no remaining callers. I still need to check the whole project to be sure before I delete the pure virtual.

I'm removing it everywhere: the declaration and its comment in the interface, both overrides and their definitions, and `confirm` and `confirmAnswers` in the fake. Making it a non-pure default instead would leave dead API behind. Any test that still sets `confirmAnswers` will stop compiling, which points straight to what needs updating. `Prompt::confirm` may still be used elsewhere, so I'll leave it unless it turns out to be unused too. No new test is needed. The existing tests on `askToSave` and `questions` should pass unchanged.